The tests for saving messages from the elaboration window fail intermittently on loaded machines. They open the "Salva…" entries of the message menu and answer the file dialog that appears. Sometimes the dialog is not yet up when the test moves on. Other times the dialog saves under the name it proposed instead of the one the test chose, so the test checks the wrong file. The tests need to wait reliably until the dialog has really been answered. They should also pick the file name the way an operator does, so the result no longer depends on timing or on focus.

Today ChooseSave arms AnswerSaveDialog, triggers the matching "Salva" action from the menu built by CreateMessageMenu, and then calls QCoreApplication::processEvents once. The comment says the entry opens its dialog queued, after the menu is gone. AnswerSaveDialog polls every 10 ms, up to 3000 times, for a QFileDialog as the active modal widget. When it finds one it records the title and proposed name, then either rejects or calls selectFile and invokes accept. The trouble is that one round of processEvents only covers the quick case. On a busy machine the queued open and the polling timer may not fire in that round. ChooseSave then returns before the dialog exists, and the test's checks run against nothing.

The fix for the wait is to give ChooseSave something to wait on. I'm passing a shared_ptr<bool> "answered" into AnswerSaveDialog. It is set as soon as the dialog is found, before the title and proposed name are read. It is also set when the tries run out, alongside ADD_FAILURE, so the wait can never hang. ChooseSave then loops on processEvents with a 50 ms budget until the flag is set, followed by one final processEvents. A shared_ptr keeps the flag alive across the chained singleShot lambdas, which capture it by copy.

The second failure is selectFile. Once the file name QLineEdit has keyboard focus, selectFile no longer updates it. When that focus arrives is up to the window system, so accept sometimes takes the proposed name. Typing into the field is what an operator does and it behaves the same whatever the focus. So I look up the child QLineEdit named "fileNameEdit", which is what Qt's own QFileDialog widget calls it. I assert that it exists, set the text, then accept. This requires including QLineEdit. If a native dialog were used, the lookup would fail loudly through ASSERT_NE rather than silently. The ASSERT_NE returns early from the lambda, but "answered" is already set by then, so ChooseSave still returns.

The test to trust is the existing save tests run under load. They should consistently see the chosen file written, and the proposed name and title captured. In the cancel path, the flag is set before the reject, so ChooseSave returns.